In the old syntax, a process declaration can take several shapes: with parameters, with a broken parameter list, with stray text between the list and the brace, with a misspelt list, without a name, or without a list. When a syntax error cuts off the body, only some of these shapes are reliably closed. Whatever follows can then be reported as an extra error or nested inside the broken process. Every shape should be closed where the error cuts it off, so the refusal lists only the real syntax errors, each with its place.

The old declarations have no recovery point. After a syntax error, the parser gives up, and any close of an open process has to happen while it unwinds. A body such as "state s; init s; trans s -> s { assign i = 0 };" fails at the "}" with "expecting ';' or ','". For a process to be closed, the builder must see a procEnd after the edge's procEdgeEnd. I need that close to happen for every way an old process header can be written: "process Q(int a)", "process Q(int a b)", "process Q() x", "process Q x", "process 1" and "process Q". Otherwise the next template is probably built as if it sat inside the process, and the refusal collects errors that are not syntax errors.

I could give the old declarations a proper recovery point instead. That would change the shape and result of the existing traces, which end with -1 after one give-up. I would rather keep the unwinding behaviour and make sure each header alternative ends its process on the way out, the same way the existing form already does. The case "process 1" is an edge case. There is no name, so the process begins as "_" after the T_NAT error, and it still has to end. A broken header reports its own error first, then the cut-off error.

There are two levels of test. In the parser's trace test, the case text becomes a std::string so the shared body can be concatenated. There, each form should show its header errors, then procBegin, the body trace and a final procEnd. In the diagnostics test, loading "int i; " plus each header and body as the declarations with "system P;" should return only the syntax errors under /nta/declaration., each with its exact place and message, and nothing else in the refusal.